The program has no transcription object that lives as long as the application. Nothing lays out the main window's input grid for the batch being worked on, so after start-up the window has nowhere to enter records. It should build a transcription object alongside the other shared objects and release it at shutdown. It should also lay out the window's grid from the project's event type, year and quarter.

Right now the globals module owns the project, events, change monitor, forename list and district list. Each one sits in a unique_ptr inside the Owner struct, has a raw global pointer mirroring it, and has a create function that fills both. releaseAll tears them down with the others first, then gProject, then gEvents, because the others use those while they close. There is no Transcription among them, so nothing can call something like SetupInputGrid on the main window's grid. I'll follow the same pattern: add gTranscription, an Owner member, and createTranscription. In releaseAll it goes with the other objects, ahead of the project and events, since it probably reads gProject while it works. resetState should also clear gLastCol, gNewRow and gNewCol next to gCurrentRow and gCurrentCol, so grid cursor state doesn't carry over between runs.

Whatever runs start-up still has to call createTranscription, and that needs a look. Form1 now owns a FlexGrid exposed through fgInput(), which the transcription can lay out. The start-up test should check that gTranscription exists after start-up. It should then set event type 1, year 1911 and quarter 4, run SetupInputGrid, and expect 6 columns with "Mother" in header cell (0,3). Finally it should confirm gTranscription is null after the window closes.